When a file in the source changes and the backup replaces its copy in the mirror, the earlier copy and its catalogue row are thrown away. Only the newest version can ever be restored. Users want the replaced copy kept instead. It should sit in a versions folder for the task that made it, and its row should stay in the catalogue describing it. That way an older state of a file can still be recovered.

The backup run test currently backs up b.txt, changes it, and runs again. It then expects the BackupLog to hold a single b.txt row, the 300-byte one, because the older copy's row went with the copy it described. So the old bytes and their record are lost on replacement. Other tests assume the same thing: the trust test counts one row after a changed copy is replaced, and the crash test keeps only the newest record per path. What is wanted is a displaced copy that moves whole into a versions folder named after its task's start time. Its row should stay, so that every row, in the mirror or among the versions, still describes a real file.

For this test I need the first run's start time, so I take the return value of bench.Run. I also read b.txt's first contents before anything changes it. After the second run, the query ordered by ID should return both sizes, 100 then 300. The file at the target plus StoredPathOf(source b.txt, not newest, the first start formatted "yyyy-MM-dd HH:mm:ss") should hold exactly the first bytes. The mirror should still hold the current file, and a.txt should still have one row. The settings store test also gains keepVersions and versionDays, and this test relies on keeping versions being on by default.